The common helper class exposes no way to ask about a Photos or iPhoto library package. Callers cannot get its database path, whether it is a Photos library, its version and major version, the masters folder name, or whether it is a package or version 9 and above. Those answers have to come from the helpers and must match the photo-library path reader exactly, including its case-insensitive name lookup.

CommonFunc currently exposes things like getJSONFromDict, and that method just forwards to Utils. For photo libraries it offers nothing, but PhotoLibraryPaths already answers each of these questions and resolves names inside a package without regard to letter case. I don't want a second implementation that could drift from the reader, for example by comparing names case-sensitively. So I'll declare static members in CommonFunc with the same names and signatures and have each one forward to PhotoLibraryPaths. That needs an include of the PhotoLibraryPaths header in the implementation file. The header comments should state the contracts the reader already has: an empty database path when the package holds none, a null version when there is no Application Version, and null masters unless the library is version 9.

The test should pin that each helper gives the same answer as the reader across the existing library fixture cases. It should also check getPhotoLibraryMajorVersion directly, for example that "9.6.1" yields "9".